The export leaves out how each attempt was typed and what kind each mistake was. It gives only expected and typed characters. Users analysing their practice data outside the app need an attempt's mode and each mistake's kind, detail, preedit text and correction status. Without these the export is incomplete.

Right now kAttemptsSql builds on the scoredAttempts() CTE and selects id, lesson, title, timestamps, elapsed time, counts, speed, completed, name and a rounded first-try accuracy. kMistakesSql pulls only attempt_id, position, expected and typed, ordered by attempt_id and rowid. So the mode an attempt ran in, and the richer per-mistake data (kind, detail, preedit, corrected), never reach the exported file. I'm adding mode to the attempts query before first_try_accuracy. I'm adding kind, detail, preedit and corrected to the mistakes query. Both keep their existing ORDER BY, so row order stays stable.

I'm widening the existing queries rather than adding separate ones. That keeps one row per attempt and one per mistake. Whatever writes the rows probably reads columns by index, so the header row and any code that copies each column need a look to match the new order. preedit and detail can hold user-typed text, so they should go through the same formula-prefix apostrophe guard as other text cells. Tests should check the new headers and their position. They should also check that NULL details export as empty and that a preedit starting with "=" comes out as text.